In the chart windows' trees, a partner with a blank name shows as just " (code)", which is confusing. Such a partner should read "Komitent bez naziva (code)" instead. It should read the same in the turnover window and in the income/expense window.

Today fillChildren in frmFinGrafPromet builds a partner node's text inline as the name, then " (", then the key, then ")". loadPartners in frmFinGrafPrihodRashod repeats the same concatenation. When the Naziv value is empty or only spaces, the node starts with a bare bracket and gives the reader nothing to recognise. I can't fix that properly in each caller by itself, because the two copies would drift. So I'm putting one static partnerText(name, code) on ChartWindow, which both forms probably derive from since they call it unqualified. Both call sites will use it.

The blank test uses trimmed(), so whitespace-only names count as missing. A real name is kept exactly as it is, untrimmed, so existing nodes don't change. Non-partner nodes still read key, space, text. A test should pin down three cases: a normal name giving "Name (code)", an empty name, and a spaces-only name, both of which give the placeholder with the code.